In the search command, `--runes all` and `--types all` work only when "all" is typed in lowercase. Spellings such as `--runes ALL` or `--types All` are treated as list items and fail with an "unknown rune" or "unknown item category" usage error. These spellings should also select every rune or every type.

In RunSearchCommand, the `--runes` and `--types` branches test the value with `std::strcmp(value, "all") == 0`. Only the exact lowercase word matches, so "ALL" falls through to ForEachListItem. There TakeRune or TakeItemType rejects it, and the user gets a usage error for what is plainly a request to select everything. The fix is to make both "all" checks case-insensitive: use EqualsIgnoringCase in place of strcmp, leaving the memset of query.selectedRunes and the IT_ALL assignment unchanged.

I use the helper rather than lowercasing `value` in place, because the value may be reused and I don't want to mutate argv. Whether TakeRune and TakeItemType already match case-insensitively still needs a look; if they do, this makes the keyword consistent with them. Tests should check "all", "ALL" and "All" for both options. They should also check that "alla" or "al" is still rejected with the usual unknown-item message.